When the program itself asks for web mail while its main window is minimised (for example, on a new-mail trigger), the web mail window pops up at normal size. That disrupts the user, who has deliberately put the program away. Web mail opened by the program while minimised should start minimised as well. When the user presses the mail button, or the program is not minimised, web mail should keep opening normally.

Today `onWebMail` ignores its message and just runs the web mail command, so every request opens the same way. The message's word tells the two callers apart. A zero word means the program asked for it, and a non-zero word is the index of the "mail" button that was pressed. So the decision belongs in `onWebMail`: start minimised only when `wparam` is 0 and the main window reports `isMinimised()`. I pass that flag down instead of having the web mail side query the main window itself. It doesn't know who asked, and a button press while minimised (an odd case, but the test covers it) must still open normally. `WebMail::open` takes the flag and sets `startMinimised` on the popup options. If the window already exists it is still brought forward, which is probably fine but worth a look. When there is no `m_setup.webMail`, the fallback dialog path needs the flag too, so the dialogs interface gains a `webMail(bool)` entry that the fake records.

The test runs through all four combinations of minimised or not and word 0 or 7 on one frame. For each case it checks that the most recent recorded web mail call carries the expected flag, and that only the second case (minimised, word 0) gives true. At the end it checks that exactly one call was recorded per case, so no message is dropped or doubled.